Parsing a page in the separate parser process has several gaps. The document that comes back has no base address, so relative links on the page cannot be resolved against the page's declared base. The child builds the body's whole HTML and text in memory before sending them, so a large page uses far more memory than the parse itself needs, and the caller keeps its copy of the page during the whole parse. When the system kills the parser for lack of memory, the user is told the processor time limit was exceeded. Each of these should be fixed, and failures should be reported accurately.

Right now `RunChild` builds a full `THTMLDocument` from the markup. It writes one kind byte, then the title, and, when there is a body, its tag name, `InnerHTML()` and `InnerText()`. Each goes out as a 64-bit length followed by the bytes. So the serialized body exists as complete strings in the child on top of the parsed tree. All of that counts against the same address-space and allocator budget that is meant to measure the parse alone. The protocol also has no field for the base href, so the `THTMLDocument` the parent builds cannot report it.

I'll change the wire format so that each text is a run of length-prefixed pieces ending with a zero length. `WriteText` sends a known string as at most one piece plus the terminator. An empty string sends only the terminator, so it doesn't look like the end marker followed by junk. For the body I'll use `SendText`, which hands a `TTextSink` to `WriteInnerHtml` and `WriteInnerText` and writes each piece as it comes. The sink callback can't report a failure back up, so a failed write ends the child with `ExitWrite`. That is the same status a failed plain write gives. After the writer returns, `Finish` flushes whatever is held, and then the terminator goes out. The child parses into a `TParsedPage` with `TParseTree::LeaveToExit`, since `_exit` follows right away and freeing the tree would only cost time. It sends `BaseHref()` right after the title, and the parent passes it into the `THTMLDocument` constructor. That constructor and the browser's `BaseURL` need to agree on this.

On the reading side, `ReadText` now gathers pieces until it sees a zero length. It checks each piece against `maxSize - text.size()` rather than against `maxSize` alone, so the limit still covers the whole text. `text.size()` never goes above `maxSize`, so the subtraction can't wrap. A missing terminator or a short read leaves the read marked incomplete, the same as a truncated stream does today. The `maxText` bound itself stays as it is.

`ParseIsolated` now takes the markup by value. Once `fork` has given the child its own copy, the parent swaps its copy out so it doesn't hold the page while the child works. Callers should move into it; the browser already passes freshly decoded text.

For error messages, the CPU limit sets the soft limit to `CpuSeconds` and the hard limit one second above it. SIGXCPU marks the soft limit, but a child that ignores it or keeps running is killed with SIGKILL at the hard limit. The system's memory killer also uses SIGKILL, and today both cases read as "takes more than the limit". I'll switch `waitpid` to `wait4` to get the child's `rusage`. A SIGKILL counts as a timeout only when user plus system time is at least `CpuSeconds`. Any other SIGKILL gets a new message saying the system stopped the parser, most likely for lack of memory. Other signals still go through `strsignal`.

Tests should check that the hostile inputs still get the processor-time message at a one-second limit. Pages over the allocator budget should still get the memory message. A body whose HTML spans several sink pieces should come back byte for byte. An empty title and a missing body should round-trip, and a page with a `<base href>` should expose that href on the returned document.